The sprite code, along with the particle and bitmap-font code, depends directly on the whole application object. It includes the game base header and reads that object's renderer kind, texture-atlas mode, global "remove RGBA" switch and force-8888 switch as plain fields. So anything that loads a sprite set needs the entire game, and the engine's areas cannot be built or tested apart from it.

Sprite sets should reach only the narrow set of services and switches they actually use. Loading and drawing behaviour must stay exactly as it is now.

Today CSpriteSet keeps a CGameBase* and reads flags straight from it. LoadByKind tests m_nRendererKind against kRendererGLES to decide whether to release pixel data in RAM. It also reads m_bGlobalRemoveRGBA. LoadSingle chooses LoadForcedAtlas only when m_bTextureAtlasMode is set, the renderer is GL, m_a is at least 2 and m_force_atlas is set. LoadForcedAtlas copies the remove-RGBA decision onto the strip. Every one of these paths pulls in app/GameBase.h, so the sprite area depends on the application. The Define family also takes a CGameBase*.

Elsewhere I'm introducing ISpriteHost, which CGameBase implements. Its switches are grouped behind accessors, SpriteSwitches() and RenderSwitches(), and GetSpriteSetManager becomes an override. So here I include sprites/SpriteHost.h instead of the game header. I read texture-atlas and global-remove-RGBA through SpriteSwitches(). The GL test goes through a shared IsGlesRenderer helper, so that the sprite, particle and font code all ask the same question the same way.

I use a helper rather than repeating the renderer-kind comparison, because that comparison needed the enum from GameBase.h, and the enum is leaving that header. The particle code also had its own null check, so the helper probably handles a null host. Sprite paths still dereference m_pGame directly for SpriteSwitches(), just as they did before. I'm not changing that assumption.

The companion file swaps the Define signatures to ISpriteHost*. It also keeps the save and restore of m_bForce8888Textures around LoadByKind, now through RenderSwitches(). Because that restore writes through an accessor, the accessor must return a reference.

Tests should pin down three things. On GL, RAM pixel data is still released when either remove flag is set. The forced-atlas path is taken only on GL with atlas mode on. The force-8888 flag is restored after a load, including a failed load. A fake ISpriteHost is now enough to drive these tests.